When saving or loading results, or writing ranking files, fails, the window shows only the platform's error text. That text is usually English and often names neither the operation nor the file. The message should say in Japanese what was being attempted, then the file it concerned, then the platform's explanation, so users can tell what went wrong and where.

Today ResultSave and WriteRankingFiles pass the failed outcome to FileErrorMessage. That function only rewrites a full disk or a link at an output path into its own words and otherwise returns outcome.error unchanged. ResultRead is worse, because it shows read.outcome.error raw. A bare "Permission denied" does not tell the user whether the read or the write failed, or which file was involved. The other windows are getting the same treatment, so I am adding a shared FileFailureMessage that takes an action, a path and the outcome. For non-platform faults it defers to FileErrorMessage, which keeps the disk-full and link wording. For platform faults it puts a Japanese lead sentence first, then the native-separator path, then the error text. The path is skipped when the error already contains it.

For each call site I pass the right action and path. ResultSave and ResultRead use log_name. WriteRankingFiles uses written.path, which is probably the file that actually failed and not the folder. That needs a quick check. Tests should cover each action's lead line, leaving out a path the error already names, and an empty path.